When Connect starts a connection again while the previous openvpn run is still ending, it overwrites the record's texts (profile, user name, password, display name) at once. The run that is still ending may yet read them. A run should only ever see the texts of its own start.

Today the manager's Connect copies every field text into the record and sets passphraseAttempts before it calls StartOpenVpn. StartOpenVpn then waits in ClaimRunSlot for the previous run to end, up to kPreviousRunBound. During that wait the old run can still be reading the record, for example to answer a credential question, so it may get the new user name or password. The write has to happen after the slot is claimed. Moving that ordering into the manager would need it to know about the run slot. Instead I let StartOpenVpn take an optional fillTexts callback, called on the record just after ClaimRunSlot succeeds and before state becomes Connecting.

If the claim fails, with message 1221, nothing is written, which is what we want. The default empty callback keeps the other callers unchanged. The management channel also reads credentials lazily, so I have it copy them at construction and wipe the copies when it is destroyed.

The tests should pin down two things. The first is that fillTexts runs only after the first fake process has gone, and its text then reaches the record. The second is that a running channel answers with the credentials it started with, not with ones written later.